The generated room scene has a lamp hanging over the table. It should hang low enough to be visible from a low camera, but its shade must never cover the cloth from any camera position the game allows. Today nothing checks this. A change to the lamp's height, its shade geometry, or a table's camera limits could put a drawn face of the shade between the player and the balls without anyone noticing. A regression test is wanted that fails whenever the lamp can block the view of the playing surface on any table model.

The generator already emits a room around each table. It includes a lamp whose lowest point is exposed as sceneLampBottom, and an existing test only checks that a lamp is present. Each TableDef carries cameraHeightMin, cameraHeightMax, tableExtentX/Z and tableHeight. The cue settings allow zooming out by 3 units; I take that figure from cues.txt, and the test hard-codes it as maxZoom. Two things need pinning. The lamp bottom has to sit below the highest camera on the smallest table, g.defs[0], so the lamp is actually seen from low. And no shade face may occlude the cloth.

To get the shade triangles, I walk scene.indices in triples and keep those whose vertices all lie above 1.2, below sceneLampBottom + 0.2, and within 2 of the centre in x. That isolates the low hanging part without needing a named submesh. I assert the selection isn't empty so the test can't pass vacuously. I considered testing every triangle in the scene, but walls and ceiling would hit trivially and aren't the concern.

For occlusion I sample a grid. There are five eye heights between the camera limits and a 13×9 grid of eye positions spanning the table half-extents plus maxZoom. The cloth is sampled on a 7×5 grid at tableHeight. For each eye–spot segment I test each shade triangle with segmentHits. Only front faces count, meaning the eye is on the side the cross product of the edges points to, since the device culls back faces. A shade seen from inside or from its back doesn't hide anything. I need to check that segmentHits exists in the test helpers with this signature, along with sub, cross and dot. The facing test uses a strict greater-than, so an eye exactly in a face's plane doesn't count.

The test counts front-face hits, one per segment and triangle, per table model under SCOPED_TRACE(t) and expects zero. This gives an aggregate that shows which table failed without flooding output. Sampling is coarse, so a thin grazing occlusion could slip between samples, but the grid includes the table corners and the extreme zoom, which is where a low lamp is most likely to intrude. I also add the array include for the triangle storage.